Anything that stamps or names things by the current time always reads the real system clock through LocalNow. Tests therefore cannot fix the time, and their results shift with when they run. I want a way for tests to pin the local time and then return to the real clock afterwards.

Right now LocalNow calls GetLocalTime and turns the SYSTEMTIME into a CivilTime with year, month, day, hour, minute and second. There is no seam, so a test that touches time-stamped output depends on the wall clock. This probably includes Log lines and anything named by date, but those callers still need a look. Threading a clock parameter through every caller would touch a lot of code. So I'll follow the pattern of the message box hook instead: a process-wide std::function stored in a function-local static inside an anonymous namespace, set through SetClockHook. The static lives beyond any main window, which matches how that hook already works.

LocalNow checks the hook first and returns its value if one is set. An empty hook falls through to GetLocalTime, so passing an empty hook restores the system time. The header needs the ClockHook alias and the declaration, plus a comment. Tests should check that a set hook's value comes back unchanged and that resetting gives real time again. The hook is not synchronized, so tests should set it before any threads start.